Building a dictionary index from many unsorted keys is slow. It is worst when the keys share long prefixes, such as URLs or file paths, where most of the time goes into sorting. Each comparison scans the same shared leading bytes again. On large inputs, building the array of key views is also slow: one thread takes every page fault for the fresh memory. I want both steps to be faster on large inputs. The resulting order must stay exactly the same, and deduplication must behave as it does now.

Today `sort_distinct` first checks whether the views are already strictly ascending or can be made so by `dedup_ascending`. If not, it calls `std::sort` with a lambda that calls `compare` on whole keys. Every comparison starts again from byte zero. For keys with a shared prefix of tens of bytes, the sort spends most of its time comparing bytes it has already found equal many times. Separately, `build_with_block` calls `view_of(keys)`, which reserves the vector and fills it from one thread. On a large key set that thread takes every first-touch page fault on the view array.

For the sort, I want to avoid re-comparing shared prefixes without writing a full radix sort. My plan is an 8-byte-word quicksort by depth. For each key in a range I compute the big-endian word of its next 8 bytes, zero-padded, using `padded_word` and a byte swap, so that unsigned integer order matches byte order. I sort the range by that word. Ties are broken by the number of bytes left, capped at 9. The cap matters. Zero padding makes "ab" and "ab\0" produce the same word, so the remaining length has to separate them, and a key with exactly 8 bytes left must sort before one with more. Keys with 9 or more bytes left and equal words are not yet ordered. Those runs are pushed as a new range at depth plus 8. In such a run every key has at least 9 bytes left, so at the next depth every key still has at least one byte left, and `key.size() - depth` never underflows. Ranges of 16 or fewer items fall back to `std::sort` with `compare` on the suffix from the current depth. This is valid because every key in a range shares its first `depth` bytes.

I keep the pending ranges on an explicit vector instead of recursing. A very long key could otherwise push the call depth up by one level per 8 bytes. Duplicates need no special case. Identical long keys keep landing in the same run until they have 8 or fewer bytes left, or the range becomes small. The result is adjacent duplicates in ascending order, which is what the `dedup_ascending` invariant expects. The word buffer lives in a separate `Chunked` array, and the views are copied back at the end. Everything is sequential, so the `threads` argument still only affects the earlier ascending check.

For the view array, I add `touch_in_parallel` and give `view_of` an optional thread count that defaults to 1. Existing callers therefore behave as before. When the thread count is 2 or more, `view_of` has worker threads write one zero into the reserved storage for each 4 KiB before the fill. The work is split into chunks of whole slots, so no write straddles an element. The function returns early when there are no slots or fewer than two threads. The stride is `4096 / slot`, with a minimum of 1. The sequential fill then overwrites every zero. `build_with_block` passes `build_threads(keys.size(), block)`. I should check that other `view_of` callers that sit on large inputs would benefit from doing the same.

Tests should compare `sort_distinct` against a plain `std::sort` plus unique using `compare`. The inputs should be random key sets larger than 16 with long common prefixes, embedded zero bytes, keys that are prefixes of others, and lengths around 8, 9, 16 and 17. They should also include many duplicates, including duplicates longer than 8 bytes, and a single very long key repeated. I also want to check that `view_of` gives identical views with threads at 1 and at several. A build from keys through `build_with_block` should produce the same index as before.